The door station simulator can corrupt the checksum of the first n frames, but not only the model replies. So there is no way to exercise the case where a model reply is lost on the line, with every other frame arriving intact. A command-line option is wanted that sends the first n model replies with a wrong checksum. Tests can then check that the link keeps asking for the model until a valid reply arrives.

The simulator's main already reads integer options such as --corrupt, --garbage and --next-stations with TIntOption and copies them into TSimOptions before building TDoorStationSim. --corrupt spoils frames without regard to their code, so it cannot single out the model query reply (code 0x37). The simulator itself is getting a CorruptModelReplies field in TSimOptions, a counter it decrements, and a shared checksum-corrupting helper also used for replies to that code. Here in main I need a matching "corrupt-model" option taking "n", listed with the other options. Its value goes through qMax(0, …) so a negative number means none, the same way NextStations is handled. The default when the option is absent is 0.

I place the new option right after corrupt.Option in the addOptions list, so related flags sit together in the help output. The simulator constructor currently has a merge conflict between the FNextStations and FCorruptModel assignments, and both lines need to stay. The link tests pin the behaviour: with 1 or 2 lost replies, the thread still identifies the station as VKD27S. The number of 0x37 frames is the lost count plus one, and exactly one model is recorded.